Several test suites each carry their own copy of the same SDL plumbing: starting the dummy video driver, emptying the event queue between tests, and building synthetic mouse and key events. The copies have drifted apart. Some check that the push succeeded and some don't, and they make different choices about key-up unicode and motion fields. The GUI test helpers also read screen pixels wrongly on 3-byte surfaces and keep counting helpers that nothing appears to use. I want one shared set of input and startup helpers that all suites use, and pixel reads that work for every surface depth.

The GUI test helper file starts SDL by hand inside startScreen. Behind a static flag it sets SDL_VIDEODRIVER to dummy, calls SDL_Init and TTF_Init, and sizes the window. On every call it polls the queue empty. It also defines its own pushMotion, pushButton and pushKey, which fill an SDL_Event and push it without checking the result. The panel tests, the event dispatch tests and the server hosts tests each have their own version of the same code. The panel one asserts on SDL_PushEvent, the dispatch one sets button.type explicitly, and the server one loops over down and up. They are all meant to do the same thing, but they are not identical, and a fix to one never reaches the others.

I'm moving startup, queue draining and event building into one shared support header and having every suite call those helpers. In this file, startScreen calls testing_support::startDummyVideo unconditionally. Only TTF_Init and the window sizing stay behind the local flag, so the shared starter has to be idempotent. I need to make sure it guards its own SDL_Init. Queue emptying in startScreen and in GuiTest::TearDown becomes testing_support::dropQueuedEvents. I'll keep the comment about not letting one test's events leak into the next. I could have promoted one suite's private helpers to shared status instead, but each suite's copy is tied to its own fixture, such as the panel's startSdl with its UNICODE enable. A neutral support module is cleaner, and per-suite extras like SDL_EnableUNICODE stay where they are.

The call sites expect certain defaults from the shared helpers. The panel uses pushButton(true, x, y) with no button argument, so the button has to default to left. The panel and dispatch tests call pushKey(false, sym) with no unicode, so unicode defaults to zero. That matches the old behaviour where a key-up carried no unicode. The dispatch test's old motion event had zero coordinates, so pushMotion(0, 0) is equivalent. In this file, click and press keep calling pushButton and pushKey unqualified. I need to check that those names resolve to the shared versions, either through a using-declaration or through the header, and that the GUI header no longer declares its own copies.

The pixel reader currently switches on BytesPerPixel. It handles 4 and 2 and falls back to reading a single byte, which is wrong for 3-byte surfaces: it indexes by x instead of x*3 and drops two channels. Copying BytesPerPixel bytes from the row offset x*bytes into a zeroed Uint32 covers 1, 2, 3 and 4 bytes in one path. That relies on a little-endian host, which I'll note in a comment. It also needs cstring in place of cstdlib, since setenv is no longer used here.

countInColumn and countInRect look unused now that the tests use countNear with a tolerance. I'll grep for callers before deleting them and their declarations. dispatch, textRenderCount and surfaceCreateCount only get shorter, with no change in behaviour. In the server hosts test, the hand-built user event can use Engine::pushUserRecord, which sets the release function the same way the literal did.

For testing, every existing GUI, panel, dispatch and server hosts test should pass unchanged, because the events they see must be identical. The dispatch test that checks listener order for down, motion and up is the most sensitive. A small check that pixel returns the filled colour after paintScreen would pin down the new read. If possible, it should also cover a 24-bit surface, where the old code was wrong.